The scan decoder's Decode function is long and does two jobs. Before it can decode any blocks it prepares the per-scan state inline: code lookups for every component, quantization values reordered for the decoder, the zigzag-to-natural order table, and reset DC predictors. That setup is mixed in with the block loop, which makes Decode hard to follow and the setup hard to check or reuse. I want the per-scan preparation grouped with the decoder state it fills, so Decode reads as a short sequence of steps. Decoded pictures must not change in any way.

Today Decode calls s.StartReading and then does the setup itself. For each of the frame's componentCount components it prepares s.dcLookup[c] from the component's DC table and s.acLookup[c] from its AC table. It fills a local quant[kMaxComponents][64] by transposing each component's quant->value[u][v] into slot v * 8 + u. It builds s.natural from kZigzag, with the low nibble times 8 plus the high nibble. It zeroes every entry of s.predictor and sets every entry of s.firstBlock to true. Almost all of this writes into State, so State is where it belongs. I will give State a PrepareScan method that takes the frame and the quant array, and Decode will call it in place of the inline block.

I am keeping quant as a local in Decode and passing it in as int32_t (*)[64], rather than making it a member of State. The block loop further down already reads that local, so leaving it where it is keeps the rest of Decode untouched and keeps State the same size. The method writes into the caller's array, so the quantization values still end up where the decoding code expects them.

The edge cases are about doing exactly what the inline code did. The lookup and quant loops stop at componentCount, so unused slots stay as they were. The predictor and firstBlock resets still cover the whole arrays. The comment saying that components sharing an identifier share a DC predictor moves along with the reset. Decode calls the method at the same point as before, after StartReading and before the MCU size is computed from components[0], so the order of operations is the same. I should check that the frame type is visible inside State and that nothing else reads these fields in between.

No behaviour should change, so a new test would only repeat the existing ones. What matters is that the existing JPEG decode tests still produce pictures identical to before, especially multi-component images with different quantization tables per component. A wrong transpose or a wrong component index would show up there as changed pixels.